When echo debugging is on, the connector's per-block renderer log line ("renderer GeAudio : res = …, curFreq = …, devFreq = …") reports a curFreq taken from the sink rather than the frequency the connector is actually running at. When no source is attached and the frequency is set on the connector directly, the logged value probably does not match the real render frequency. That makes the log misleading when diagnosing echo problems. The log should report the connector's own current frequency. The render selection and mixing events should also be reliably present in the module's echo log, and a test should cover this.

In PutAudio, after pulling data from sink_, the connector logs the render call through the module's HX_EchoDebugger. The curFreq field comes from sink_->GetCurrentFrequency(). The connector keeps its own current_frequency_, set by CheckRenderState (reached from CurrentFreq). When there is no source, the frequency is set on the connector directly, and the sink's notion of it is probably not what the render path uses. So the log can disagree with the state the connector acts on. The fix is to log current_frequency_ itself.

The catch is threading. current_frequency_ is a plain uint32_t guarded by render_state_mutex_, and PutAudio runs on the render thread. I could take render_state_mutex_ in PutAudio just to format a log line. But that adds contention to the audio callback whenever CheckRenderState or GetCurrentFrequency holds the lock. Instead I'll make current_frequency_ a std::atomic<uint32_t> and note on the member that writes still happen under the mutex while the render thread reads without it. CheckRenderState keeps the lock, because it also toggles render_running_ and the echo canceller option together. It can swap in the new value and get the previous one in one step with exchange. GetCurrentFrequency then needs no lock and becomes a plain load.

The test should build a connector whose processing module returns a real, enabled HX_EchoDebugger pointed at a per-process temp directory. It selects a FakePlayback renderer at 16000, calls CurrentFreq(16000) with no source, pushes one block through PutAudio with devFreq 16000, and clears the debugger so the log is presumably written out before reading it. It should assert that the log contains "select renderer", "run muxer audio", and the exact formatted renderer line with res 0, curFreq 16000 and devFreq 16000. That exact match pins down the padding and the source of curFreq. Afterwards the test removes the temp directory.